Enabling or disabling a hand card as a choice is done in several places by hand. Each place sets the SELECT button and the card window separately. Each place also works out "the window the cards sit on" in its own way: one asks the pile window's parent, another asks card 0's parent. Emptying the hand, hiding the SELECTABLE captions, and hiding the double-up captions are likewise copied between startup, the command handler and the game flow. These copies can drift apart. A button and its card could end up disagreeing, or a hidden caption could be missed. The behaviour should stay the same, with each of these rules kept in exactly one place.

In this file, HandChanged enables each SELECT button and its card window in two separate EnableWindow calls, using the result of MatchesPile. PlayCard and CountCardSucceeded get no window passed in, so they use a local GameWindow helper that returns the parent of cardWindows[kPileWindow]. PickCard in the double-up code has its own MainWindow helper that uses cardWindows[0] instead and guards against null. EndGame hides the captions from kHandSize up to kCardCaptions with its own loop. The double-up file keeps a similar loop that starts at kDealerCaption. Both loops are probably the same range, since kDealerCaption is 5, but that is two spellings of one intent. The command handler and the startup code also repeat the loops that disable choices, hide captions and empty the hand.

I want each rule to have one owner. The button and its card window always move together, so a single EnableCardChoice(index, enable) belongs next to selectButtons. It checks the index against kSelectButtons. EnablePicks will use it for cards kFirstPick through kLastPick. For the window, one TableWindow in the card-window code replaces GameWindow and MainWindow. It reads the pile window's parent and returns null before the windows exist, which keeps MainWindow's guard. I could have kept one of the two local helpers and exported it. But the lookup depends on the card windows, so it belongs with them. EmptyHand comes out of the anonymous namespace so startup can call it. A new WithdrawCardChoices disables all kHandSize choices and hides their captions at once. HideDoubleCaptions becomes public so EndGame can use it.

There are edge cases. The old loops in the command handler and at startup ran up to kSelectButtons, but WithdrawCardChoices runs up to kHandSize. These are presumably equal, and I need to check that. In the double-up branch, CardCommand used to disable indices 1 through kSelectButtons−1; now EnablePicks covers kFirstPick..kLastPick, which matches only if there are five select buttons. Startup still disables the pile window separately.

A test should check that HandChanged leaves each button and card window in the same enabled state. After a card command, all hand choices should be off and the captions hidden. After a pick, cards 1–4 should be off. TableWindow should return null before the windows are created and the main window after. Winning a game should hide the DEALER and PLAYER captions as before.